When the page starts, it draws its first snapshot and only later registers a "state-changed" listener. A state change emitted in that gap is dropped, so the page can keep showing stale state until the next change comes. The first listener should learn about any change it missed, so the UI doesn't stay out of date.

Right now `emit` clears `early` on "state-changed", looks up the listeners, and simply returns if there are none. `listen` only checks its arguments and pushes the function. So a change that arrives after the page fetched its snapshot but before it called `listen("state-changed", …)` is lost. That matters because the snapshot the page is drawing may predate the change. I'll have `emit` remember the raw payload JSON of a "state-changed" that found no listener list. Each newer one overwrites it, so only the latest is kept. When a "state-changed" listener registers and something is remembered, it gets that payload once and the slot is cleared, so later listeners don't get it again.

I deliver it through `setTimeout(…, 0)` rather than calling it inside `listen`. The caller should finish registering first, and a throwing handler shouldn't surface from `listen`. I'll pull the try/catch-and-log into a small `tell` helper so both paths share it. Only "state-changed" is buffered; other events keep their drop-if-unheard behaviour. A test should emit "state-changed" with no listener, register one, and check that it fires exactly once with the latest payload. It should also check that a second listener does not get that payload.